A helper thread, such as the log writer, is meant to run at normal scheduling. When it cannot get the stack size it asks for, it is started again with default attributes and takes on the program thread's real-time priority. It should stay at normal scheduling on every path.

StartHelperThread sets up attributes with explicit scheduling, SCHED_OTHER, the normal parameter and the requested stack size. It then calls pthread_create with them. If that fails, for example because the stack cannot be had, it tries once more with nullptr attributes. Default attributes inherit the creator's scheduling, so when the program thread runs at SCHED_FIFO the helper comes up real-time. That is the case the first attempt was written to avoid.

I keep the second attempt, since a default stack is better than no thread at all. It gets its own attribute object that sets explicit scheduling, SCHED_OTHER and the normal parameter, and it leaves the stack size at its default. I destroy that object after the call. The signal-mask restore and the naming of the thread are unaffected. A test should raise the program thread to SCHED_FIFO, skipping if that is not allowed, and start a helper with an ordinary stack and with one far too large to be had. In both cases the helper should see SCHED_OTHER.